The hub's editing state is reachable as a bare public struct through `edit->`, and callers reach in and reset its members themselves: the roll note, the gestures and the clipboards. Editing behaviour should live behind one owner that exposes intent-level operations, so the hub stops poking into edit internals and the edit logic stays in one place.

Right now, `dropGestures` resets `edit->rollNote`, `edit->rollGesture` and `edit->velGesture` one field at a time, and `projectForget` resets `edit->clipboard` and `edit->drumClipboard`. Elsewhere, the hub's own methods like `putNote`, `setKey`, `tv8BakeDiv` and `keyOn` work on that state from outside. Every caller has to know which fields make up "the gestures" or "the clipboards". If a gesture field is added later, it is easy to miss one of these resets.

I'm replacing the `EditState` member with an `Edit` part built from the hub, the same way `Automation` and `Cauldron` are, and reaching it through `edit()`. In this file, the two groups of resets become `forgetGestures()` and `forgetClipboards()`, so the lists of fields live in `Edit`. The include changes to `Edit.h`. Every other `edit->` user and every hub editing method moves over too: the crossfade code, the constructor, the self-tests and the UI tests. A test should check that forgetting a project leaves both clipboards empty, and that dropping gestures clears the roll note along with the roll and velocity gestures.